The message listing files left out of a playlist builds its "N of M files, first: …" line by hand. It repeats what the other pass failure messages already do. The count line should come from one shared place, so all these messages read the same and stay in step when the wording changes.

FailureMessage puts the whole text together in one go: the headline plus " !", then "Possible Reason: " with the first reason, then the count line, all joined by CR LF. LeftOutText in the playlist code has no reason to show, so it cannot use FailureMessage. It copies the count line instead, with its own limit of three names and its own QString join. That copy can drift from the shared format. I will pull the count line out into FailureCountLine, taking the failures, the total and the noun, and have FailureMessage call it after the "\r\n". FailureMessage's output then stays byte for byte the same.

LeftOutText can then fill a PassFailures, calling Note with each cleaned-up name and an empty reason. It appends the count line to its own headline. The line-break mark still has to replace "\r\n" before the lone "\r" and "\n", so that a CR LF pair becomes one mark and not two. The header comment needs to describe both functions. A test should pin down that FailureMessage's text is unchanged. It should also check the left-out message for a name holding a line break, including how many names are shown, since that limit now comes from PassFailures and probably needs a look.